Committing a prepared printer file still holds the caller's locks, including the settings mutex, for longer than the write needs. When the commit replaces the cached parse of that file, the old parse is freed on the spot, while the parse-cache lock and the caller's locks are still held. A large parse takes thousands of frees, and every thread waiting on those locks waits for them too. I want that freeing moved out of the locked section without changing what the cache holds afterwards. This keeps lock hold times tied to the real work of committing, not to cleanup.

Today `KeepParse` overwrites or erases the `g_parsed` entry while holding `g_parsedLock`. Whichever happens, the old `StoredPrinter` loses its last reference inside that lock, and `CommitPrinterFile` calls it from within the caller's locks. The two-step replace exists so the slow part runs outside those locks, and tearing down a parse is slow too. So I'll make `KeepParse` return the parse it displaced. It takes the old printer out of the entry it finds before assigning or erasing, and erases only when an entry was actually there. It is `[[nodiscard]]` so no caller drops it without meaning to.

Returning it from `CommitPrinterFile` would not help on its own, because that function is still under the caller's locks when it returns. Passing it up to every caller means a lot of plumbing. The file-replacement layer already has a per-thread deferral point: `ReleaseReplacedFiles`, which every Prepare runs first. I'll add a thread-local list there, reached through `RetireAfterLocks` taking `shared_ptr<const void>`. It is freed at that point, and the list is swapped out before it is destroyed, because a destructor may retire something new. The same hook suits batches and kept texts elsewhere. The cost is that a retired parse stays alive until the thread's next Prepare. I accept that: it is one old copy per commit, not growth without bound. `WritePrinterFile` is the single-step path, so there I discard the result with `(void)`. It is then freed outside `g_parsedLock`, though probably still within whatever locks its caller holds.

A test should check several things. After a commit that replaces a cached parse, a `weak_ptr` to the old parse stays alive until `ReleaseReplacedFiles` runs, and expires after it. The cache serves the new parse after a successful commit. After a failed commit, or a size mismatch, the entry is dropped, and dropping a missing entry does nothing. A retired object whose destructor retires another one must not be lost.